The import picker's resolution column shows picture sizes as a raw "width*height" string such as "30*40". It ignores the user's locale digits and the translation table. It should read like "1200 × 800": translatable, with locale digits and no thousands grouping.

Right now `PickerRecordModel::data` builds the ResolutionColumn text inline with `QStringLiteral("%1*%2")` from `record.imageWidth` and `record.imageHeight`. That hard-codes an asterisk and uses plain ASCII digits. The file size helper elsewhere now goes through `Localization::text` with a `QLocale` number that omits the group separator, so the picker should follow the same pattern. I'll add a "Picker_Resolution" entry and fill its two arguments with `locale.toString(width)` and `locale.toString(height)`. I set `QLocale::OmitGroupSeparator` because a width like 1200 shouldn't show up as "1,200". Otherwise every separator would fight the × sign.

I'm putting this in a static `resolutionText(int, int)` on the model instead of inside `data()`. Other places that show a resolution can then reuse it, and tests can call it directly. The "Picker_Resolution" string still has to be added to the text table, probably as "%1 × %2". The existing ImportPicker test expecting "30*40" has to change to "30 × 40" with U+00D7 and surrounding spaces. That test pins down the separator, but its numbers are too small to show the absence of grouping.